The call benchmark always runs against a headless sound server with its default device format. A desktop's devices usually run at 48000 Hz stereo, so the measured CPU and memory cost may not match real use. Let the benchmark optionally measure under desktop-like device settings.

Today call_bench takes one optional argument, the seconds of speech (at least 5, default 30). It builds a test::SoundServerSetup with mouthAndEar set and starts a test::PulseServer from it, leaving the device rate and channels at whatever the setup defaults to. On a desktop, the phone's 8000 Hz mono voice is probably resampled and remixed to 48000 Hz stereo. That conversion cost is missing from the numbers, on both the phone side and the server side.

The setup already exposes deviceRate and deviceChannels, so I only need to set them to 48000 and 2 when asked. I am adding a second positional argument, the literal word "desktop", instead of a full option parser. That keeps the existing "seconds" usage unchanged, and any other second argument is ignored. A desktop run still needs the seconds given first. The usage line in the header comment should name the new word and say what it means. A check worth running by hand is that the bench starts in both modes.